Freeing a small block that was allocated as virtual should clear only its virtual mark. Its header must keep the offset it was carved at. Today that does not appear to hold: afterwards the consistency check can fail, and the block may not be served again cleanly as a plain block from the same slot. The small-block path should also stay fast.

Small blocks come from pages that the back end carves. Each header, a VMemImplSmallBlock eight bytes before the data, carries an offset back into its page, and the virtual bit sits alongside it. My suspicion is that the free path resets or rewrites the whole header word when it drops the virtual mark, so the offset goes with it. Check(nullptr) relies on every carved block holding its own offset, and so does reuse from the free list. The fix is to clear only the virtual bit and leave GetOffset() untouched. I prefer that to recomputing the offset on the next allocation, because the header should stay self-consistent while the block sits free.

While in this path I also want the common case cheaper. I will mark VMemCppImpl final and move Malloc inline into the class, so the manager's calls reach fSmallBlocks directly. fSmallBlocks will get a reference to fUsedTotal so it can keep the usage count itself; the small-block code then needs a look to check that totals stay right for both virtual and plain blocks. The test should hold another block so the page is not released, then allocate with inVirtual set and confirm IsVirtual(). After freeing, it should check that the offset is unchanged and that Check passes. Finally it should allocate the same size again and expect the same pointer, now not virtual, with the same offset and Check still passing.